Comparing two live lists ignores the fields the user chose to compare. Files whose counterpart has the same size always have their CRCs read, even when the user compares only names or dates, which can mean reading whole disks for nothing on large folders. When content is compared but size is not, files of different sizes never get their CRCs read, so content cannot decide their mark. The live comparison should follow the selected fields: read file contents only when content can matter, for exactly the pairs it can decide.

Today CompareLive calls ReadDeciders with only the two sides, the in-step flag, progress and the compared map. ReadDeciders walks every pair with ForEachPair and skips a pair only when `f.size != g.size`. Every same-size pair then either goes into the in-step list, when both lists come from folders, have no digests, verification is on and one of its files needs a CRC, or has its files queued for a CRC read. Afterwards CompareBothWays runs with no idea of the field selection either. So the cost of reading content is paid whatever the user picked, and the size test is hard-wired even when size is not a compared field.

I'll pass a `fieldMask` through CompareLive into both ReadDeciders and CompareBothWays. In ReadDeciders, content counts only if `field::kCrc` is in the mask or both lists already carry digests. I keep the digest case because the comparison probably still uses stored digests when both lists have them, but that needs a look in CompareBothWays. When content does not count, every pair is skipped and nothing is read. When it counts, a size difference rules a pair out only if `field::kSize` is in the mask. Without size in the mask, pairs of different sizes go on to the CRC reads.

The in-step path needs its own guard. It reads two files together and compares their bytes as the CRCs are taken, which only makes sense for files of equal length. So even when size is not compared, a pair goes into the in-step list only if `f.size == g.size`. Otherwise it falls through to the ordinary per-file CRC reads. I'd rather not drop the in-step reading altogether when size is off, because it still saves a second pass for the equal-size pairs. Every caller of CompareLive, and CompareBothWays itself, has to accept the mask. That probably means a default or a change at each call site, which I'll check.

Tests should cover three cases. With no `kCrc` in the mask and no digests, no file is opened. With `kCrc` but not `kSize`, pairs of different sizes have both CRCs read, but outside the in-step list. With both fields set, the reads and marks stay as they are today. One more test should pin down that lists with digests on both sides still feed their pairs even when `kCrc` is absent.